Labels that the form sizes automatically are sometimes a little too narrow, so their last letters get clipped. The width comes from our own text-width estimate plus a one-pixel fudge, not from how Qt actually lays out the label. Auto-sized labels should be exactly wide enough to show their whole caption.

In Form1::addLabel, when the caller passes a rect with no width, I set the width to plainTextWidth of the label font over withoutMnemonic(text), plus one. That helper sums glyph widths, so it can disagree with what QLabel really paints. The +1 only guesses at that gap, much like the tab bar's "one pixel for the kerning the sums leave out" that goes away in the same change. So the fix is to ask the label itself. QLabel::sizeHint() measures with the widget's real font metrics, probably also handles the '&' mnemonic now that a buddy is set, and counts any margin or indent. That lets me drop the textwidth.h include, and the tab control no longer includes it either. Whether textwidth.h can then be deleted still needs a look at its other users.

A caller-given positive width still wins. A zero or negative height still falls back to kFieldHeight, since I only take sizeHint's width. Because sizeHint reflects the font at that moment, the text and font have to be set before the geometry is computed. In this function the text is set on creation, so that holds. A test should build a form with an auto-sized label whose caption has a mnemonic and letter pairs that kern. It should check that the geometry width is at least the label's sizeHint width and that the '&' adds no width.